The file-reading fuzz target leaves a folder behind in the system temp directory each time it runs, one per fuzzing process, named by process id. Cleanup relies on an exit handler, but libFuzzer often ends the process without running exit handlers, so long or parallel campaigns fill the temp directory with stale leftovers. Each run should clean up after every input. Only the input that crashes should remain on disk, beside its artifact.

Right now `inputFolder()` lazily creates a per-process directory under `temp_directory_path()`, named with `getpid()`. It registers an `std::atexit` handler that calls `remove_all` on that directory. `LLVMFuzzerTestOneInput` writes each input to `input.cbr` inside it and hands that path to `readMenuFile`. The trouble is that libFuzzer can end the process through paths that skip atexit handlers, for example when it stops after a run or time limit or when it is killed. In those cases the directory is never removed. Any cleanup that depends on process exit is unreliable here, so I make the cleanup happen per input instead.

The simplest version drops the folder. I use a single file per process, `brisa-file-fuzz-<pid>.cbr`, directly in the temp directory, and I remove it with the non-throwing `std::filesystem::remove(path, ec)` right after `readMenuFile` returns. That means a crash or sanitizer abort inside the reader leaves exactly one file behind, which is arguably useful next to the crash artifact. Normal iterations leave nothing. The pid in the name still keeps parallel workers apart. Since there is no atexit and no directory creation, I can drop `<cstdlib>` and the static lambda. The error_code overload matters because a removal failure must not throw inside the fuzz loop. A check should confirm that the temp directory holds no `brisa-file-fuzz-*` entries after a normal run. Whether other fuzz targets share the old pattern still needs a look.